CopyFrame copies whatever frame was stored last into the caller's buffer, and that buffer is sized from GetWidth() and GetHeight(). If the stored frame has a different size, the copy can write past the buffer. A camera that reports a zero or absurd frame size should be refused at Open. Copies should only happen when the frame size matches what the getters report.

In the TIS interface today, width_ and height_ are plain ints. The library's thread reads them in HandleFrame, alongside a separate atomic frameSize_ that Open works out from bytesPerPixel_. FrameStore::CopyTo memcpys pixels_.size() bytes without checking any size, while callers size their buffers from GetWidth() × GetHeight(). A stored frame of another size therefore gets copied as-is. I'll pass GetWidth() and GetHeight() into CopyTo and have it return false on a mismatch. That keeps the check under the store's lock, next to the memcpy, so each camera class doesn't need its own guard.

I'll make width_ and height_ atomic so the handler can read them directly. frameSize_ and bytesPerPixel_ go away, and HandleFrame takes a local copy of both values before storing. Open should check the reported size with a shared IsUsableFrameSize helper: both sides positive, product at most 1 << 28. On failure it closes the grabber and returns false. Lumenera and XIMEA need the same CopyTo call. A test should pin down that CopyTo refuses a mismatched size, copies when sizes match, and that Open rejects a zero size.